On a short run, most of the time goes on the argon2id password check, and loading and costing only start after it. The check should overlap with that work. A refused logon must still report only the refusal: exit status 3, no .dbf tables in the output folder, and no "Done:" line in the log, whatever else would have gone wrong.

Today the run connects, calls checkLogon, and only after that loads and costs. Once the check runs on a thread beside the loading, the order matters. A bad Format 11 file or a failing costing step could then be reported, or tables could be named, before the logon has been refused. The alternative is to keep the check in front. That is simpler, but every short run then waits for the whole hash before doing anything. So the other side holds back table-layer reports until the check passes, and gives tables their names only after it. This test file has to pin down that outcome.

In the Logon test, the successful RunOn(f) currently runs first. That would leave tables in out_, so any check for an empty folder would mean nothing. I move it to the end. Before it, I add two refused runs. The first is a wrong password with "FORMAT 9\r\n" passed where the Format 11 file path goes. The second is an unknown user with the parameter "15341,99999,", which probably fails later in the run on its own. Both must exit with 3, not with the code for the other failure. After them, no .dbf may sit in out_, and vt2bidui.log may not contain "Done:". The existing check that no password shows in the log or on stderr stays after the successful run.